Several info dialogs repeat the same boilerplate to mark the form as modified whenever any field is edited. Each one loops over its line edits and plain text edits separately to connect their textChanged signals. I want this expressed once per dialog, consistently, so every dialog wires change tracking the same way.

Right now the TFormCompany_info constructor loops twice. One loop connects QLineEdit::textChanged for cpname, cpdz, cpyb and cpphone to cpnameChange. The other connects QPlainTextEdit::textChanged for cpgs and cpys. TFormSScript_info does the same for its ss* fields with ssdateChange. Two loops are needed only because the widget types differ and their textChanged signals have different signatures. QLineEdit's carries a QString and QPlainTextEdit's carries nothing. That split gets copied into every form.

I'll route this through a shared helper, qen::onAnyChange, in gui/FormConventions.h. It takes the mixed widget list and a callback, so each form shrinks to one call with a lambda invoking its change slot. The helper, not the lambda, must handle the signal-signature mismatch, since a member-pointer slot already connects to both signals. I still need to confirm the helper handles both widget types, and probably whether it should cover other editors. The field lists must stay identical. A test should check that editing any listed field, of either type, triggers the form's change handler.